Running a code window sometimes writes into the window's own file. An unsaved window runs straight from its untitled.bak, so once saved, the next Run overwrites the user's saved text with the expanded program. A window whose file was removed gets that file recreated. The run must always go to a separate copy, leaving the window's file to Save.

Today `RunFileFor` has three branches. An untitled window, or one whose path is the same file as runFolder/untitled.bak, runs that very file and takes it as its caption. An existing file runs a "BAK" copy beside it. A removed file runs from its own path. So the run writes the window's own file in two cases. After Run then Save on an untitled window, the next Run writes the expanded include text over what the user saved. A removed file is silently recreated with run content. I want one rule: the caption is runFolder/untitled.bak for an untitled window and the file path otherwise. The run path is always derived from that caption by replacing its last three characters with "BAK". If that matches the caption ignoring letter case, ".BAK" is appended instead. While `SameFile` still reports the caption's file, I keep appending ".BAK", which covers links.

Include lookup stays in `dataFolder` whenever the caption is the untitled file, probably including after Save. Otherwise it stays beside the run copy. The header comment has to describe this. The tests need updating: a removed gone.bas first runs gone.BAK, and an untitled window runs untitled.bak.BAK while untitled.bak itself is never created. A new test should run, save, edit and run again, and check that the saved file is untouched and that no question box appears.